The simulated PSAM ammeter reads the current at terminal 5 perfectly, with no offset. Real instruments read a small current with nothing connected, and the test program's automatic zeroing has to measure and remove it. There is nothing for that zeroing to find. A station should be able to set a per-range current offset, PsamCurrentOffsets, so that the automatic zero path and its results can be exercised and tested.

Right now SourceMeasureModule's takeRecord filters the samples, adds noise scaled from 0.05 % of the reading plus 0.02 % of the range, and flags samples above 110 % of the range as over-range. The current reading is the exact solver current, so any automatic zeroing measures nothing. I'll give the station file a PsamCurrentOffsets list, ordered by current range from 1 uA up, with the last value holding for the ranges above it. A private currentOffset() in the module finds range_ in currentRanges() and clamps the index into that list. It returns 0 when the function isn't Current, there is no station, or the list is empty. The offset goes in before the noise and over-range check, so it scales sigma the way a real reading would. That keeps the overflow behaviour honest.

The header comment describing the ammeter needs to mention the offset, and the station parser has to accept the key and reject non-numeric entries. Tests should check that automatic zero reports OFFS.1uA through OFFS.100mA in order, and that the first value matches the station's 1 uA offset. They should also check that a 1 Mohm resistor reads correctly with automatic zero on and reads low when AZ=0 leaves the offsets uncorrected.